Class types are spelled "command", "unknown" and "background" as loose strings in several places: the package reader, the app's class records and JSON output. A record can carry any string as its type. I want one shared mapping between type and name that every part uses, and a test that pins it down.

At the moment packageClassType compares the string against each of the three names itself. The app keeps ClassRecord.type as a QString and has its own classTypes list of strings. A separate tool has its own classTypeName switch that returns QStrings. That gives three copies of the same spelling, and the app can hold a type that is not valid. I'll add classTypeName and classTypeFromName to the core library. The reader will use them and still fail with "Invalid class type". The app will store snx::ClassType and convert only at the JSON boundary. An unrecognised JSON type falls back to Command. The test records and the VocabularyMatch cases then have to use enum values.

The test should check the round trip for all three types. It should also check that near-misses give nullopt: the empty string, other letter cases, trailing space, an unrelated word, and "command" followed by an embedded NUL. That last case fails if the lookup compares only C strings.